Nanosecond, millisecond and whole-second conversions are written out by hand as bare 1000000 and 1000000000 divisions across several files, along with duplicated saturating arithmetic helpers. Time conversions should come from one shared, named place so they stay consistent and readable.

In PXFlow, resetSpeed truncates the current time to a whole second with a bare divide and multiply by 1000000000. reportBytes turns the elapsed nanoseconds into milliseconds by dividing by 1000000. The same literals appear in PXScenarioWorker's start timer, HeartbeatManager's interval handling and PXFlowResult's timestamp arrays. Two files also carry their own saturatingAdd/saturatingMultiply copies. A missed or extra zero in any of these silently skews speeds or start times. So I want the conversions as named roamnode time helpers, probably next to nowNanoseconds and toNanoseconds, and not a local constant in each file.

In PXFlow the behaviour should stay identical. A whole-second helper must keep the current truncating integer division, and the millisecond conversion must truncate toward zero as the division does now. Otherwise a negative elapsed value from a clock that steps back could round differently and change the elapsedMs < intervalMs check. Tests should pin truncation for positive and negative inputs, and whole-second rounding at exact second boundaries.